On POSIX, the temporary-directory lookup ignores TMPDIR. When TMP, TEMP and the preferred directory are all unusable, it falls back to "/", which ordinary users usually cannot write to. The lookup should honour the platform's own variable and fall back to /tmp on POSIX, keeping the root only on Windows.

Today gen_gettempdir tries TMP, then TEMP, then the caller's preferred directory. If none passes gen_vp_access_nowrite, it builds a root path from PLAT_PATH_SEPARATOR and returns "/" or "\\", or "." if the root is not accessible. That fits Windows. On POSIX the root is not writable by normal users, and TMPDIR, the variable people actually set there, is never read. Rather than special-casing the separator inside gen_gettempdir, I want the platform layer to declare two things: its own temp variable (nullptr where there is none) and its last-resort directory. The lookup then tries that variable after TMP and TEMP, and falls back to PLAT_TEMP_ROOT when gen_access succeeds, otherwise ".".

The existing TemporaryDirectoryChoices test expects "/" when TMP and TEMP are unset and the preferred directory is gone. That case should now expect "/tmp". The test also has to unset TMPDIR in the child process. Otherwise the runner's own TMPDIR would win in the cases that reach past TMP and TEMP, and the results would depend on the environment. A further case, with TMPDIR set and checked against the preferred directory, would probably be worth adding.